The bout and arena tests read what a battle says by recording the terminal through a real screen and narrator. This ties them to console colour codes and global recording state. They should instead check the battle's own narrated lines, both with markup and as plain text, without touching the terminal.

Right now BoutTest and ArenaTest build a Screen and a ScreenNarrator and call terminal::StartRecording in SetUp. That means every expectation is written against the console's colour escapes, such as "{12}…{7}" with a trailing reset. The global recording also has to be stopped in TearDown. I want a narrator in the shared test header that keeps two strings. `marked` holds each line as ChineseLine produces it, with its angle-bracket colour markup. `text` holds the same line after ColorPrinter strips the markup, so it matches what the player reads. To make the line ends match, I append "\n" to every event except kIntroduced and kLineBreak. ColorPrinter is cleared before each Parse, and its texts() segments are concatenated.

The tests then pass this narrator into Bout and Arena directly. The StartLine expectation becomes "<12>决斗开始！    \n" with no reset. The transcript test still needs a real Screen to write its file. It keeps a local terminal recording so nothing leaks to the test output. Tests should pin the marked start and defeat lines and the plain text layout after a rematch.